A recycle-bin age cutoff typed far ahead, such as "9999-12-31T23:59:59Z", parses but then misbehaves. Converting it to a system-clock time overflows instead of meaning "everything deleted so far". The cutoff should hold the nearest time the clock can represent, so the clean removes every timed entry as intended.

Today `cutoff_time` builds `AgeTicks(cutoff)` and feeds it straight into `duration_cast` to the system clock's duration. The comment I'm adding assumes that clock counts in nanoseconds, which means its range ends in 2262 and begins in 1677, while the cutoffs a text can name go well past both. A year-9999 cutoff therefore overflows the cast, and the resulting time point is meaningless, probably somewhere in the past. I'll keep the cutoff itself exact, because `before_cutoff` already compares in `AgeTicks` and needs no change. Only the conversion to a clock point saturates.

I compare `ticks` against the clock's `max()` floored to `AgeTicks` and its `min()` ceiled to `AgeTicks`. Doing the comparison in `AgeTicks` means neither side is converted into a unit that could overflow. At or beyond either bound I return `max()` or `min()`, and otherwise I convert as before. A test should run a far-ahead cutoff through a real recycle clean and check four things: timed entries go, an entry without a record stays, a linked folder goes as a link, and the folder it points to is untouched.